The main window has no way to reach the statistics reports, so users cannot open them from the menu bar. Add a reports menu with a "统计报表..." entry that opens the report window. Only one report window should exist per main window: choosing the entry again brings the existing one to the front, and it goes away with the main window.

Today CMainDlg builds its menu bar in BuildMenuBar and dispatches everything through OnCommand on the integer IDs in its enum. Nothing there opens a report view, although a ReportDlg exists under reports/widgets. I need a new command ID, ID_REPORTS, placed after ID_UNDO_IMPORT as 32820. It needs a "报表(&R)" menu between sorting and settings, and a case in OnCommand that calls a new ShowReports slot. Unlike ShowAbout, which runs a modal exec on a stack dialog, reports should stay open next to the record list. So the dialog is modeless, parented to the main window, and shown with show, raise and activateWindow. That way a second choice brings the existing window forward instead of stacking a duplicate.

To track it I keep a QPointer<ReportDlg> and set WA_DeleteOnClose. When the user closes the window, the pointer goes null by itself and the next choice builds a fresh one. A raw pointer would dangle there. Parenting to this means the dialog dies with the main window. The dialog is built from CurrentDataSource() and m_role; the slot's comment says it reads on a connection of its own. I expose a Reports() accessor so a test can check three things: it is null before the first open, the same instance comes back on a second ShowReports, and it is null again after close.